The statistics window's GUI test asserts more than the wiring it exists to check. Selection and sizes that the chart comparison already implies are checked separately, and the expected grid takes an extra temporary. I want it trimmed to the essentials so it stays short and less brittle, like the other GUI tests.

The lambda that compares the view builds a named `expected` grid from `statisticsGrid(...)` and then passes it to `test::differences`. That temporary adds nothing, so I can pass the grid straight in. After `view->setCurrentCell(5, 0)`, the test asserts `window->selectedNumber()` is 5. It also asserts `gaps.size()` is 1 before checking the delay-history series. Both are indirect. The series count and the first point's y against the core's `delayHistory` for number 5 already show that selecting row 5 drove the chart. The size check on `gaps` mostly repeats what the core tests cover.

Dropping the size check leaves one edge case. If `gaps` came back empty, `gaps[0]` would be undefined behaviour and not a clean failure. So I index with `gaps.at(0)`, which throws on an empty vector. The test should still pin down that the chart holds one point whose delay matches the core. After that, it should check that a new draw appended to a whole-archive range is picked up on reload.